When a port's device disappears (say an adapter is unplugged) while a client is blocked in a receive on its line with no time-out set, that client must not stay stuck forever. Its call should come back with an I/O failure. Once the supervision has closed the port, later calls on that line should report that it is not connected, and disconnecting should still work. The host must never hang on a device that has gone away.

The supervision already handles a lost device. It ends the line as a lost carrier, closes the port and reopens it when the device comes back, and the existing tests check that from the supervising side. What I am not sure of is a client thread sitting in KORVA_Receive with KORVA_Timeout set to 0, which probably means it waits indefinitely. If the blocking wait is only woken by incoming data or a time-out, the loss of the device never reaches it and the thread hangs. My plan is to have the device-loss path wake every waiter on that line and have each one return KORVA_STATUS_IO_FAILED. I prefer that to making the waiter poll in slices, since an explicit wake keeps the zero time-out meaning "wait" and still returns promptly. Which code in the receive and supervision paths has to change still needs checking.

The test connects, sets a zero time-out and starts the receive on a separate thread through std::async. It then calls modem->Unplug() and requires the future to be ready within kGuardMs, so a hang shows up as a clear failure and not a stuck run. It expects the receive to return IO_FAILED. It then runs cycles until Closed(), with a bound of 10, and checks that KORVA_Send gives NOT_CONNECTED. Last, it checks that KORVA_Disconnect still returns OK so the reference is released.

One edge case is ordering. The wake has to happen at the moment the device is found gone, not after the port closes, or else the waiter only returns late.